Refreshing the main window's job list, whether from the toolbar's third button or from File > Refresh, clears the selection. The user then has to pick the job again to see its information. Refresh should keep the same job selected when it still exists, with its information read anew. If that job has been deleted since, nothing should be selected.

Right now Refresh goes through DataRefresh. That refills the job list from the store folder and leaves nothing selected, and the test pins down exactly that: an empty selection and a cleared state after the toolbar button. I'd rather not change DataRefresh itself, because its contract says no job is selected afterwards and other callers probably rely on that. Instead I'll add a refresh path that remembers the selected job's name before refilling. If that name is back in the list it reselects it and shows the job as it is on disk now. If not, it leaves the selection empty and clears the lines and commands.

The toolbar button and the menu entry should both go through this path. The test covers both. It selects "Rooted", triggers the toolbar button, and expects the same item still selected with the same state as before. It then selects "Bare", removes that job's folder, triggers File > Refresh, and expects nothing selected and every command and line cleared.